In the PMD-1208FS settings dialog, changing the "Modus" row already sends the mode to a board while the dialog is still open. It uses the stored board, not the one picked in the "Gerät (InstaCal Bd#)" row. Cancel then leaves that board reconfigured. The input list should still follow the new mode at once as a preview. But no board should be touched until OK, and then it should be the board chosen in the dialog. Otherwise Cancel doesn't really cancel, and the wrong card can be set up.

Today, picking index 1 in the "Modus" row issues cbSetConfig(2,0,0,7,4) straight away. The existing test even expects this as the first recorded call while the dialog is open. The 0 in the board position is the stored choice, because nothing from the board row has been taken yet. So the mode handler does two jobs. It rebuilds the inputs (eight single-ended down to four differential), which is wanted as immediate feedback. It also configures hardware, which belongs to confirmation. Cancel already restores the eight pins, Differential and the "Pressure" description, but it cannot undo the library call.

I'll keep the pin preview in the change handler and move the cbSetConfig call to the path that runs on OK. It should run after the board row's value has been taken, so it carries the picked board number. Doing it in the handler with the dialog's current board index is the other option, but it would still touch hardware on Cancel, and the board row could change after the mode does. This fits the other device changes, where a choice becomes real only when the dialog is confirmed. The open-layer device now takes its board from the dialog row only then.

The test needs to pin down several things. No library call is recorded while the dialog is open, and none after Cancel. The inputs are back to eight with their descriptions after Cancel. When the board row is set to 3 and the mode to 1, OK produces cbSetConfig(2,3,0,7,4) as the first call. After OK the device is differential, with four inputs whose fourth is CH3.